Converting songs into a folder costs a lookup of every target name before each file is written, even when the folder starts out empty and every name is surely free. First conversions into a fresh folder should skip that per-file look. Taken names must still be handled as they are today.

Today `TPublishing` offers two ways to publish. Unnamed writes an O_TMPFILE and links it to a free name. TemporaryName writes beside the target and renames. With Unnamed, `WriteFileReplacing` first asks what is under the name: an equal file stays, a free name takes the unnamed file, and anything else is replaced by rename. For a run into an empty folder that ask is wasted, because linkat already fails when the name is taken.

I'm adding a third value, `UnnamedFirst`. It tries the unnamed publish straight away and falls back to the normal Unnamed path only if the link fails. `WriteSongs` picks it when `fs::is_empty` on the target folder says empty without error. `SaveSongFile` gains a `publishing` parameter that defaults to Unnamed. The fallback matters: a name taken by an earlier file in the same run, or by a read-only file, directory or dangling link, has to behave exactly as under Unnamed. So I'm parameterising the `SongFileWriting` tests over every publishing mode, so each case checks that the existing content is treated alike no matter how the file gets its name.